In a long table there is no quick way to jump to a line by its ID. The user has to scroll and hunt for it. I want a "Go to ID…" command that asks for an ID, selects and shows the matching line, and says plainly when no line has that ID.

The main window is going to prompt for an ID. Everything it asks the user already goes through the Platform interface, so tests can script the answers. That interface has messages, yes/no, button choices, file names and colours, but no free-text question. I add a one-line text question that returns none on cancel. That keeps the caller from having to handle a bool out-parameter, and it matches how chooseColor returns an optional. In QtPlatform I wrap QInputDialog::getText with QLineEdit::Normal and an empty default, and I map ok to a value or nullopt. An empty string that the user confirms still comes back as a value, and the caller has to trim it and ignore it.

Every Platform subclass has to implement the new method. ScriptedPlatform records a "text" request and pops typed answers from a queue, where an empty queue reads as cancel. A test should pin down three things: that a cancel leads to no search, that an unknown ID shows the "No line with ID" message, and that a match selects the row even when the filter was hiding it.